When a line in this fuzz target is too long, it currently counts as a known, pending failure ("overlong-line"), so a bad read-back gets logged and the run continues. Overlong lines are now handled properly, so any line read back wrong should be a real failure.

The fuzz target loops over lines 2 up to kLines - 1. For each one it compares what was written back against the original, or against switchLineWrittenBack(original) for kSwitchLine, ignoring trailing blanks. At the moment a mismatch goes through FUZZ_CHECK_PENDING under the "overlong-line" tag. That means a known defect only gets noted, and the run does not stop. I'm assuming the reader or writer now deals with overlong lines correctly. The sibling fuzzers are going the same way: they drop pendingFailure("number-range") skips and make hard checks. So this comparison becomes a plain FUZZ_CHECK.

The condition and message stay exactly as they are, so a failure still reports the line number, what was taken, and the original. The notes check on the last line was already strict and does not change. The only thing I could do differently is delete the "overlong-line" tag from wherever pending tags are registered. That still needs a look. I also need to confirm that nothing else in the project still relies on that tag.